Every print routine repeats the same local aliases for platform names and its own copy of the "open the print device, and on failure close it and alert INTERRUZIONE" sequence. Some copies already differ, closing the window instead of switching the device off. The tariff agreement print should use one shared way to start a print job and the shared name aliases, so failures behave the same everywhere.

In MYPRINT, the agreement print calls PRDEV("ON", SETDEV(), &w). If that fails, it calls PRDEV("OFF", std::nullopt, &w), shows ALERT("INTERRUZIONE") and returns false. The same block is pasted into the cash book, cash reports, stats and invoice exports. The quote prints already differ: they call WINCLOSE instead of PRDEV off. This file also declares its own key and pd namespace aliases and using-declarations for Number and Value, like its siblings. I am replacing the block with print::open_job(w), which handles the failure cleanup and the alert, so MYPRINT only returns false. Each call site could instead get a small local helper, but that would keep the copies drifting apart. Callers that need a different device, such as "OUT" for the screen or "PDF", pass it as the second argument. The aliases move to platform/core/names.h.

I still need to confirm that names.h provides key, pd, Number and Value under the same names, or this file won't compile. A test should check that a failed open leaves the device off and shows INTERRUZIONE once, and that MYPRINT then returns false without sending the printer setup string.